A paused chart view rebuilds the plot from kept history. A line that gets values only now and then, with a long gap, should start each replayed view where its last value left it, whatever tick the replay starts on. The rules for which ticks may be replayed also need to be explicit.

Replay computes `first` as the later of `OldestKept()` and `last - PlotTicks()`. It builds `carry`/`carried`, which hold where each line stood before the first replayed tick. It only hands those to `Feed` when `first > 0`, so a replay starting on tick 0 takes a separate path. With nothing before tick 0, the carried flags are probably all unset there, so passing them is likely harmless. Feeding the carry on the first replayed tick every time keeps one rule and removes the special case. Replay also clamps `last` to `ticks_ - 1`. I would rather make "at most the newest" part of the contract in the header comment and drop the silent clamp. The callers still need a look to confirm none passes a later tick.

For testing, line two should have a value on tick 0 and then none until tick 120. A paused view of the ticks in that gap should then begin line two at tick 0's value, not leave it out. It is worth checking this both for a replay that starts at 0 and for one that starts later.